Switching between days in the workspace is slow when the task section has many items. Every item that leaves is destroyed, and every item that arrives gets a newly built row. After that, the whole focus chain is walked and rebuilt on each redraw, even when nothing moved.

Switching days should feel immediate. The rows the last day leaves should show the next day's items. A reused row must keep nothing of its previous item: no held-back title, no caret, no undo history, no mark or lift, no notes, no carried link. A title still waiting to be saved must go to its own item, or be dropped if that item was deleted. Tab order must still follow the rows.

Today `setRecords` reconciles old and new ids. It calls `dropRow` for every removed id and `makeRow` for every new one, then calls `placeRows` when the set changed. It calls `chainRows` on every redraw. `chainRows` walks the entire focus chain from `m_add` and groups tab-focusable widgets by their owning `TaskRow` before reordering them. Going from one day to another removes every row and builds every row again, and building a row costs far more than filling one in. The chain walk also runs on redraws where nothing moved.

My plan is to free rows instead of destroying them. `releaseRow` first writes a pending title when its item still exists, then lets any remaining pending save go. It then hands the row back for reuse. A row that holds the caret, or that is being dragged, must not be inherited by another item, so those still go through `dropRow`. I check both `QApplication::focusWidget()` and the window's own focus widget, because the caret can sit in a window that is not active. Freed rows are collected in their shown order, and `rowFor` fills new items from that list first. The next day's items then land in the same layout slots and nothing moves. After that, `rowFor` takes from a spare pool capped at `maxSpareRows`, and only builds a fresh row when both are empty. Whatever is left in the freed list afterwards is taken out of the layout and hidden, then either kept as a spare or passed to `deleteLater` once the cap is reached. I considered reusing rows through `setInputs`, but it deliberately never replaces text being edited. Reuse needs a full reset, so `TaskRow` gets a `reuseFor` that stops the save timer, clears drag and lift state, always sets the title (which drops undo history and puts the caret at the end), hides the unsaved mark, and scrolls the notes preview back to the start.

One trap is in `requestTitleFocus`. It currently captures the line edit and focuses it on the next turn of the event loop. Once the row is reused, that deferred focus could land on another item's title, so it should capture the task id and check it before focusing.

For the focus chain, `chainRows` only needs rerunning when rows were added, removed or moved, or when a row gained a part built after it. The carried link and the notes panel both join the chain at the window's end. A stale flag covers the first case. For the second, each row counts its late parts with `partsMade`, and the section compares the sum with what it last chained. Rather than walking the global chain, each row lists its own stops through `tabStops`. The comparison against the previous stop has to skip widgets that take no Tab focus, such as labels, frames and a text browser's insides. I bound that search to a row's width, so a stop further away than that counts as none.

Some edge cases need care. A row dragged when its item leaves is dropped, as it is today. A pending title for an item deleted meanwhile is let go, not written, and certainly not written to the next item. A reused row that is the focus target with an empty title asks for focus itself, because it does not go through `makeRow`.

Tests should switch between a plain day and a busy day in both directions. After each switch, every row should show exactly its own stored title, with the caret at the end, no undo available, strike-out and tooltip matching completion, a carried link and notes panel only where the item has them, no pending save and no highlight. Clicking the carried link should still navigate to the right date. A further test should type into titles, switch day, and check that each title reaches its own item, while the title of a deleted item is dropped.